The asset generator writes the same set of files twice: once for the main sample and once for the tracker show. Both write the flare, the console font and background, the checker, marble and sphere-map textures and the scene, and both create the root and texture directories, each with its own copy of the code. That copy-paste means a change to a shared asset, such as its quality, name or generator, can reach one output and miss the other. Both outputs should get the common assets from a single place, while each keeps its own extra files and its current exit codes.

Today `main` and `WriteTrackerShow` each build `root + "/texturas"` and call `MakeDirectory` on the root and on the textures directory. On failure each prints "MakeSampleAssets: cannot create …" to stderr and returns 1. Each then runs the same six texture writes with the same JPEG qualities: Blue.jpg at 92, font.jpg at 95, consola_fondo.jpg and checker.jpg at 90, marble.tga, and env.jpg at 90. Each also writes escena.ase. After that comes its own work: carga.jpg, the default board, tira.jpg and the rest for the sample; chispa.jpg, the tracker-branded board, marco.jpg, chispas.bin and musica.mod for the tracker show. The two copies agree now, but nothing keeps them in step.

I plan to move the directory setup and the shared writes into one helper that both callers use. The helper needs two outcomes. One is a hard stop when the directories cannot be made, since nothing else can be written then; the callers already answer that by returning 1. The other is the soft failures of single files, which today build up in the caller's `ok` through `Report`. So the helper returns a bool for the directory case and takes `ok` by reference, folding in each file's report the way the inline code does. That keeps the rule that one bad file still lets the rest be written and only turns the exit code to 1. I could have returned a single status or an enum, but then I would have to merge it back into each caller's `ok`, and a by-reference `ok` keeps each caller's code nearly unchanged. When the directories are made, the helper returns true whatever happened to the files. The caller reads file failures only from `ok`.

The stderr message moves into the helper unchanged, so the text a user sees on a directory failure stays the same for both paths. Each caller still needs `textures` for its own files, so each keeps building that string. That repeats one concatenation but saves passing the path back out of the helper.

One side effect is order. In the tracker show, escena.ase is now written before chispa.jpg rather than after marco.jpg, so the lines from `Report` come out in a different order. That should not matter, since each file is independent, but anything that reads that output line by line would notice. In `main` the order of the shared block is the same as before. I should also check whether anything else writes the same shared set, such as another show generator, and could use the helper too. I would only infer that; it needs a look.

The edge cases are the same as now. If the root or textures directory cannot be made, the caller returns 1 before writing anything, with the old message. If a shared file fails, `ok` goes false, the caller still writes its own files, and it returns 1 at the end. Because `ok` is set to true before the helper is called, a failure inside the helper is never overwritten.

A test should run both the sample and the tracker show into fresh directories. It should check that each contains the same six shared textures and escena.ase, plus its own files. Where the generation is deterministic, the shared files should be byte-identical between the two. It should also point the tool at a root it cannot create and check for exit code 1 and the "cannot create" message. Ideally it should also make one file fail to write and check that the other files still appear and the exit code is 1.